From the command line, halvero can only take settings from a file, the defaults and individual --set values. There is no way to give a menu one of the named looks the window offers. Users want to pick a look by name with --write, --site or --save, and to list which looks exist.

Today CommandLine knows the actions Window, WritePage, UpdateSite, SaveSettings, Help, Version and Error. It keeps the settings file, the site folder, check, adopt and the --set assignments, but nothing for a look. I want a --look NAME option and a separate --looks action. The alternative would be a long run of --set calls, which is brittle. A look bundles a page style and every appearance setting, so it should be applied as a whole: after the settings file is read and before the --set values, so those can still adjust it. The items, status bar, target and site stay as they are. The accessor should return only a known look, or empty, so the page command can call MenuLook::find and apply it without checking again.

Parsing has to refuse three cases. The first is an unknown name, and the message lists the known looks. The second is --look without --write, --site or --save. The third is --looks together with anything else, since "--looks goes alone". --looks becomes its own action, and main prints each look's name, a tab and its sentence. Tests should pin all three refusal messages exactly, and probably check that a valid --look is carried through.